When a chart that shows an uncertainty band is exported to Word, from the results window, the comparison window, or a batch report, the document holds only the picture and its caption. A reviewer cannot tell how the bands were computed, so cannot reproduce them. Under the caption, a band chart's document should state how the bands were computed. Charts without a band should stay as they are.

At present, WriteChartDocument lays out the picture, then the centred caption, then turns bold off, and nothing comes after that. ExportChartToWord passes along only the picture, caption and title. I give both functions a trailing note parameter that defaults to empty, so existing callers keep compiling. Only when the note is non-empty does the writer add a break, a new 12 pt block with the sentence, and left alignment. Because the note is an optional trailing argument, ExportChartToWord has to pass widthPt 425.2 explicitly to reach it. That matches the header's default. The note text itself is built by the chart code, not here. Whether the chart really has a band layer and whether settings exist are decided by the caller, so the document writer stays generic.

Every caller that exports needs updating: the results window, the comparison window and the batch comparison writer. A test should build a banded comparison and write the document. It should check that the line right after the centred "Рис" caption is exactly the method sentence, formatted 12 pt and left-aligned. It should also check that a chart with no band gets an empty note.